Every sign-in exchange downloads the whole answer body, whatever the status, and with no cap on its size. The sign-in calls should read only the bodies they actually use: the 200 acceptance, and the 422 refusal that may name a field. Those bodies should be bounded to JSON size, so an unexpected or oversized answer cannot grow memory without limit.

Today post_sign_in builds its Request with the site headers, the JSON content type and the dumped body, then sends it. The client reads every answer's body in full and sets no size limit. The client's Request is gaining a read_body predicate keyed on the final status, plus an optional max_body. The other callers are moving to the shared read_on_success, read_never or read_always predicates. None of those fits here: read_on_success would drop the 422 body that probably carries the field's message, and read_always would pull in bodies for 401, 500 and the rest, which the code only turns into the Texts strings. So I add a small local reads_body that accepts 200 or 422. I also set max_body to kMaxJsonBody, as the other JSON calls do.

This touches all three sign-in paths (login, send code, verify), since they share post_sign_in. Tests should pin down three things. A 200 body still parses. A 422 body is still read. A 500 comes back with an empty body and still produces the "HTTP {}" text. A body over kMaxJsonBody should surface as a body error.